The one-click production reports (材料报表 → 一键建立生产报表) do not clearly handle the case where there is nothing to write. This happens when no row is selected in the design list under 工程列表选择建立, or when the user answers 取消 to the two-projects question under 工程目录选择建立. The user should then see "没有可以输出的门窗数据,报表没有建立!". No export should be called. The earlier report folder must stay exactly as it was, and nothing new may appear beside it, such as a hidden set-aside folder or a bookkeeping folder. Users must be able to trust that an empty run never disturbs reports they already have.

Today the comment on buildTickedProductionReports and buildSelectedProductionReports lists several cases where the builders return false and leave the earlier folder as it was: the report folder cannot be emptied, an earlier report is open in the desktop office, or a report was not written. An empty selection is not among them. In that case the builder probably still runs the usual sequence: it moves the earlier folder aside, then starts the drawing table and the workbooks with no designs. That could leave an empty folder in place of good reports, or a stray hidden folder, and it gives the user no clear reason.

I want "nothing to write" to be its own early exit. It should show the message kNothingToBuild ("没有可以输出的门窗数据,报表没有建立!") and return false before anything touches the disk. That means the check comes before the earlier folder is moved aside. It also comes before the bookkeeping folder and its lock are created, which stop another copy of the program from building the same folder. I am moving the EarlierReports class out of report_commands.cpp into earlier_reports.h so that this set-aside logic, and the settling of what a program that died mid-build left aside, live in one place the tests can reach. Checking the design list afterwards and undoing with putBack would also work. But it would cost a rename, a lock and cleanup for a run that should do nothing. A crash in that window would also leave work for the next start. The early check is simpler and leaves no trace.

There are two routes to an empty run, and both need covering. For the selected-list variant, the category's list has rows but none are selected. For the ticked variant, two projects are ticked and the user cancels the multi-project question. The expected sequence there is kTickedTableQuestion twice, both answered Cancel, and then the nothing-to-build message. I will check that this double question really is how the ticked path asks, and not an accident. Either way, no office or export call may follow.

The header comment needs to mention the new false case, along with the concurrent-build case and the settling of leftovers. The report_commands tests that used to list the folders or count the entries in the report folder should compare names through a helper. That helper should ignore the one-click bookkeeping folder and its lock, but still show hidden names and any record left inside it. That way the success and keep-the-earlier tests stay exact without failing on the lock.

The new main-window test drives everything with the mouse, as a user would. It clicks the category in the tree, confirms two rows and no selection, then opens 材料报表(&Y), then 一键建立生产报表, then the submenu item. An earlier folder A-外窗(工艺单) holds two workbooks with known bytes. For each case the test pins down:
- the exact dialog texts, in order;
- that calls() is empty;
- that the folder lists the same two files with the same bytes;
- that the report folder contains only that one folder name.

Reading the report folder with directory_iterator instead of listFolders catches hidden set-aside folders and the bookkeeping folder too. So it proves the early exit really happens before any of that machinery runs.

Edge cases worth keeping in mind: the ticked case reuses the same window after the first case, so dialogs.boxes is cleared before each run. The wait is on the box count and not a fixed sleep. A screenshot at the end gives a visual record of the window after both refusals.